Today a failed read from a document reports only success or failure, so callers cannot tell a real I/O error from a file that shrank while it was being read. Reads should report the specific failure reason, so that faults can be diagnosed and reported accurately.

The ByteSource interface's ReadAt currently returns a bool, and ReadZeroFilled in the compound-file reader treats false as Fault::kIo. It reads only the part of the requested range that lies inside f.fileSize and zero-fills the rest. The header is changing ReadAt to return 0 on success or an errno, with ENODATA meaning the file shrank under the reader. So this call site has to check for a nonzero return. Otherwise `!result` would flip the meaning: a success would count as a failure and every error would be ignored. For now I keep mapping any nonzero value to Fault::kIo rather than splitting ENODATA out here. The Fault enum in this file has no slot for it yet, and the zero-fill and bounds logic stay as they are.

Other files need changes too. Every ReadAt override needs the new signature, including MemorySource and probably the file-backed source and any test or fuzz sources. Any other place that calls ReadAt needs a look for the same inversion. A test should check three things: a normal read succeeds and zero-fills past the end of the file; an injected nonzero errno surfaces as kIo; and a read that starts beyond fileSize returns all zeros without calling ReadAt.